The typed layout form's OK stores a file's layout, but the next Apply Mailsort Codes does not read it that way. The import reads the name, address lines and postcode from its own per-part fields (name1from, postcode1from and so on). The form leaves those untouched or at 0, so what the user typed and what gets imported differ. The import should read exactly the layout that was saved. Separately, when the saved file is not the job's MailFile, the user is not told that the next import will still read the job's file. They should be told.

Right now a store from the form writes the type and the sixteen box numbers and nothing else. The form tests pin that down. OkStoresANewFileAndCloses expects name1from and postcode1from to be "0", which is the "never Null" rule. The overwrite test expects name3from to keep its 3 and postcode1from to keep its 8 after the user changes the name. So a user who changes Name from three fields to two still gets the old three-field name on import. The cause is that the import reads the part fields, and the typed numbers are only kept beside them.

The fix belongs in the typed store, so that a save writes both sets of fields. For a delimited file, a part typed as field N over K fields becomes K pieces, each field numbered N, N+1 and so on. A field number with no count means that one field. In fixed columns only the first piece carries the typed pair. In the tests, the new file with name from 1 over three fields must come out as name1from 1 and name3from 3. A postcode typed as field 4 alone becomes postcode1from 4 and postcode2from 0. Address 1, left empty, stays address11from 0. Over CUSTQUOTED.CSV, the name narrowed to two fields gives name2from 2 and name3from 0. SkipFirst stays Y, and postcode1from stays 8 because the postcode was not retyped. I am renaming that test so its name says the layout is rewritten and the rest is kept. The stricter check covers the last of a part's fields too, since the import reads it as a field of its own. Field 32766 over three fields would end at 32768, which the layout cannot hold.

I could instead leave the store alone and have the import fall back to the typed numbers. But rows made by the layout designer are in pieces that the typed pair cannot always express, such as a fixed-column postcode in two pieces, or fields that do not follow each other. Keeping the import's fields as the single source is more honest. In the other direction, load shows the typed numbers only when they are what the import reads. Otherwise it shows the part as read, or where it begins.

OK also has to say when the saved file is not the job's. The store reports whether the row is the job's file. If it is not, the form shows a message and the user answers OK. The exact text names the file and CUSTQUOTED.CSV, and points to Utilities > "Extract File Layout". Every test that presses OK on new.txt now scripts that answer through scriptedMessages(). A helper, notTheJobsFile, builds the expected string so the wording lives in one place. The CUSTQUOTED.CSV overwrite test expects no message.

The storeRow fixture has a problem too. It writes a raw row with addNew and free field names, so it makes rows the form itself never makes. I am making it go through typed::store, so a seeded row has the same shape as a real save. The numbers map keys come in any case, for example "SkipFirst" style, so I lowercase them and match them against typed::boxFields(). A type the store never writes cannot go through the store. For that case I store under kindOf(type) and then seek the row by index File and edit its type. One caveat: keys that are not box fields are now silently dropped. Existing callers that pass anything else probably need a look.

The tests should pin down four things. The import's part fields after a new save and after an overwrite. That untouched parts and SkipFirst survive. That the not-the-job's-file message appears with its exact text and that OK still closes the form. And that five-digit positions still round-trip whole.